The catalogue record and the calculator state still use PascalCase names that come from the file format. Examples are ScreenWidth, TeleCoefA and MinDiagonal43Wide. Values that belong together, such as min/max diagonals per zoom end and per aspect group, lens coefficients and offset coefficients, are stored as separate parallel fields. Code that picks one by zoom end has to spell out each combination. I want these types to use the project's ordinary camelCase naming, with the per-zoom-end values grouped so they can be indexed by zoom end. All behaviour and numbers must stay exactly the same. The planner tests need to follow the new names.

Today the planner tests reach into ModelRecord and CalcState through the old flat names. They read ScreenWidth and ScreenHeight to check the worked example. They zero TeleCoefA and TeleCoefB to make a wide-only model. They set WideScreenMode to 2 for the letterboxed case. They overwrite MinDiagonal43Wide/Tele and MaxDiagonal43Wide/Tele to set the chart range. Once the record and state types are renamed and regrouped, none of these lines compile. So this file must move with the types, even though nothing it asserts changes.

The underlying need is that the lens data varies by zoom end, and the old layout encodes zoom end in the field name. In the reshaped record, the lens coefficients sit in lens indexed by zoom end, as .a and .b. The offset coefficients sit in offsetCoefs indexed by zoom end. Diagonals live under diagonals.fourThree and diagonals.sixteenNine, each indexed by zoom end and holding min and max. Planner figures like lumens, teleLumenFactor and the panel sizes simply become camelCase. The state follows the same pattern, so ScreenWidth becomes screenWidth. In the tests, assignments like "both zoom ends to 40" become two indexed writes chained in one statement. That keeps each test reading much as before.

I considered keeping the old names as aliases or accessor functions, so the tests would not have to change. That would leave two spellings for every field and hide the grouping the reshape exists to expose. The file reader shows the alternative cost too. Its table of pointers-to-member for the float fields cannot point into an element of an indexed group. So it has to become a function from file position to address, while the planner fields keep a plain member-pointer table. The tests should simply use the new structure directly.

The edge cases are in the index mapping, not the tests. File positions 1 to 4 and 15 to 18 must map to min, max, min, max with WIDE before TELE. Positions 13 and 14 must still have no float field. A mistake there would silently swap a min with a max or WIDE with TELE. In this file the care is to translate each assignment to the same logical field. The wide-only case must zero the TELE lens a and b, not the offsets. The wide-range chart must touch only the WIDE 4 : 3 limits.

Since the change is meant to be behaviour-preserving, the existing expectations are the check. These include the worked example's 87.158 by 49.026 screen, the 2000 lumens and the lit area, and the wide-only plan having distanceWide but no tele distance or ratio. The letterboxed panel using 100 / kWideScreenFactor2 must also hold, along with the chart steps and the 200-row cap. Together they should all pass unchanged. The reader's loading tests elsewhere probably cover the new position mapping, and they still need a look to confirm every one of the 18 positions is exercised.